When the desktop cannot open a document, for example because there is no xdg-open or the handler refuses the file, choosing the read-me, the help book or the home page appears to do nothing. The user is left waiting for a window that never comes. Each of these commands should report the failure in a caution alert. The alert should name the document by its menu item, or say the home page could not be opened, and it should explain which file or address could not be launched, so the user knows what went wrong.

At present openShipped checks that the shipped file exists and then calls DesktopServices::openUrl. It ignores that call's boolean result. A missing file does get the "File Not Found." message, but a file that exists and cannot be opened fails silently. connectHomePage has the same gap: after the user answers the question with connect (answer 2), it calls openUrl, discards the result and returns true. The test double already returns a bool from openUrl, so the information is available and simply unused.

I want to check the return value at both call sites and show a caution through Globals::gCautionDlg1. A short openFailed wrapper keeps the two call sites uniform. I don't want to reuse desktop.message: that channel carries the plain "File Not Found." text. The new failure needs a headline plus an explanation, and the caution alert gives me both. To name the document, openShipped gets a second parameter, the name the user knows from the menu ("お読み下さい", "Kovara mini ヘルプ"). The explanation gives the path through QDir::toNativeSeparators, so it reads naturally on each platform. For the home page, the explanation gives the URL string and mentions the browser. connectHomePage should still return true after a failed open, because the user did choose to connect. The parent for the alert is activeWindow in openShipped and the passed parent in connectHomePage.

The test should make the fake desktop report failure. For each of the three commands it should check exactly one open attempt, a one-button alert captioned OK with the expected message and explanation, and no desktop message. With opening succeeding, the only alert should be the home page's own question.